When the folder shown in the preferences' folder tree is deleted or renamed on disk, the tree moves its selection by itself. That move counts as a pick and silently changes the saved image folder. Only folders the user chooses with the mouse or keyboard should change the setting.

Today FolderTree sets showing_ around ShowVolume and ShowFolder, and Current_Change emits Picked unless showing_ is set. Any other change of the current index therefore counts as a pick. That includes the tree moving its selection after the file system model notices the shown folder vanished, which rewrites ImageDirectory with whatever neighbour got selected. Listing every programmatic move is a losing game because the model's reactions are asynchronous. So I'll flip the test. Picked fires only while a mouse press or key press is being handled. I'll override mousePressEvent and keyPressEvent and set a userActing_ flag for the duration with QScopedValueRollback, so the flag resets even on an early return.

The existing test that calls setCurrentIndex directly won't count as a pick any more, so it has to use QTest::keyClick, for example Home. I'll add a test that removes the shown folder. It should wait until the tree notices, then check that ImageDirectory is unchanged. The header comments need updating too.